When the mouse moves from an empty part of a tree onto a cell whose text is cut off, no tooltip appears. This happens in the space below the last row or to the right of the last column, in any hint mode other than the default one. The hint only shows after the mouse leaves the control and comes back. The tree should be asked again as soon as the cursor reaches a new cell, so cut-off cells always show their full text. The control's own hint should still cover the empty areas in the mode that uses it.

In `HintShow`, the branch for "no cell under the cursor" returns false for every mode except `hmDefault` and `hmHintAndDefault`, and on that return it never touches `info.CursorRect`. Several early exits also leave the rectangle as the caller filled it in: mouse capture, drag or selection states, and editing the node under the cursor. That is probably the whole control. The hint machinery treats that rectangle as the area where its answer holds. So after a "no hint" below the rows, moving up onto a cut-off cell is still inside the rectangle, and the tree is never asked again.

My fix is to set `CursorRect` to a one-pixel box at the cursor before the capture, drag and editing early returns. Any later "no hint" answer then holds only where it was given, and the next move asks again. `hmDefault` does not care about cells, so it gets the whole client rect. The no-cell case now has its own narrow rect. If a node is hit without a column, the rect is the node's row from the right edge of the last visible column. I read that edge from `GetColumnBounds`; whether those bounds are in client coordinates still needs a check. With no node at all, the rect is the client area from the bottom of the rows down, using `RangeY() + offsetY_` clamped to the client height. I use that rect only if it contains the cursor, otherwise the one-pixel box stays. The rect is set before the mode check, so `hmHintAndDefault` keeps its hint across the empty area without asking on every move.

The test should move the real mouse below the rows, pump messages, then move onto the cut-off cell at the top. It should expect the hint window to appear with the cell's full text.